The exported database carries the workstations and answers but none of the evaluation history. Whoever receives the export cannot see past evaluations. The export should include the history as a table. A user without full access should get only their own evaluations, so the export shows no more than that user could see.

The history module can already read past evaluations through readAllPast, which takes a user pointer and probably restricts the rows to that user when access is limited. ExportToAccess builds the destination tables inside one transaction but never touches the history. I want a function in the history module that writes a HISTORIAL table into the export database. It reuses readAllPast, so the access filtering stays in one place and is not repeated in the export code. If the source history does not exist, the function returns true and writes no table, so exporting a database that has never had evaluations keeps working. Empty dates and evaluators become nulls through dateOrNull and textOrNull.

ExportToAccess needs new parameters for the history database and the user. It should call the new function after the rows are written and before commit, so that a failure turns into a failed Outcome and leaves no staged file behind. The callers, such as the CLI export command, probably need to pass these values, which still needs a look. A test should export twice, once with full access and once with a restricted password. It should check that full access lists both groups and the restricted export lists only that user's own row.